The test gated device can hold reads only by count, from its nth read on. Some tests need a file whose head answers at once while the rest stays held, so they keep a near-duplicate device of their own. One shared gated device should cover both uses.

Today GatedDevice::readAt holds a read once m_reads reaches m_freeReads. It counts it as a kernel call, releases entered, then waits on open. A picture service test keeps its own HeldDevice instead, which holds any read at or past an atomic holdFrom offset. That offset starts at the qint64 maximum and is lowered once the PictureFile is open. The two classes differ in that condition and in GatedDevice counting a held read as a kernel call, and the count-based gate cannot say "the first block is in, the rest is not."

I'll add an atomic holdFrom to Gates, defaulting to 0. The hold condition then becomes both tests: the count is past m_freeReads and at is at or past holdFrom. With the default of 0, existing users behave exactly as before. The picture service test can then pass 0 free reads, start holdFrom at the maximum, and lower it to CancellableDevice::BlockBytes after opening. Because it is atomic, it can move while a decode thread reads. That test drops HeldDevice and its QFile include, and includes gateddevice.h. Held reads there now also count as kernel calls, which the test should tolerate. The test should pin down that head reads pass and later reads wait on the gate.